Across the gem-cutting engine and its tests, single-statement loops and short one-line function bodies are written on the same line as their header. Other code and some trailing comments use different layouts, so the style is inconsistent. That makes diffs noisier and loop bodies harder to spot. The code should follow one consistent formatting style, with no change in behaviour.

In this file, several things sit on one line with their header. LastFacetBeforeNewGroup has its whole body on the line of its signature, returning ModifyGroup - 1 in modify mode and FacetCount otherwise. The shifting loops in MoveTailOut, PutTailBack and DeleteFacets carry their single assignment on the same line as the for. The same pattern shows up in the other files: NewDesign's clearing loops, Wrap's while loops, HasMirrorTwin, IndexAzimuth, Recompute, GroupTiers and the test helpers. Some trailing comments are also aligned with extra spaces. I want to break every such body onto its own line and normalise comment spacing. Probably the cleanest route is to do all of this in one pass with the project's formatter settings, not by hand edits.

This has to be purely mechanical. The loop bounds and directions must stay exactly as they are. MoveTailOut copies downward from ModifySavedCount to f + g so that it does not overwrite entries it still needs. PutTailBack and DeleteFacets copy upward. The counter updates after each loop must stay in place too. I am adding no braces and changing no conditions. The existing tests, such as TruncatedPyramid and the parallel-planes cases, should pass unchanged, and that is the check that nothing moved.